The SQL Preview window and the script-execution header still use opaque names like Form2, PushButton1_Click and ErrorLineIndex, and the header's comments point at those names. Readers can't tell which control does what without opening the form. The window and its controls should carry descriptive names, and this header's comments should refer to the window by what it does.

The preview window is being renamed across the project: Form2 becomes PreviewWindow, the numbered button handlers become names like onExecuteClicked, and ErrorLineIndex() becomes errorLine(). This header doesn't declare any of those, but two comments point at them. The comment on ScriptRun::errorLineIndex calls it the window's ErrorLineIndex. The comment on executeScript calls it "Form2.PushButton1_Click, without the window's closing step". Once the rename lands, both comments name things that no longer exist.

I'll reword the errorLineIndex comment to reference errorLine(). I'll describe executeScript as what the preview window's "Execute SQL" does, short of closing the window, rather than naming the new handler, so the comment survives later renames. I'll keep the field itself named errorLineIndex, since it belongs to this struct's interface and callers bind to it. I'll also move the shell/ui_port.h include into alphabetical order, matching the reordering in the window header. Nothing here changes behaviour, so no new test applies. The existing preview window tests, updated for the new names, should still pass, along with the check that errorLine() starts at 0.